A new two-table AVX-512 VBMI Blowfish kernel that fits within eight vector registers exists, but dispatch never picks it. In 32-bit builds only eight vector registers exist, so the current two-table kernel cannot keep its tables in registers there, and that is the case the new kernel serves. It should lead the non-Intel order in 32-bit builds, come next in 64-bit builds, and be listed in Intel's order too.

Dispatch walks two candidate tables, kIntelOrder and kOtherOrder, and each entry pairs a kernel with the CPU feature it needs. Today the Intel order tries kAvx512VbmiQuarters, then kAvx512Vbmi, then kAvx512 and kAvx2, and ends with kPortable. The other order puts kAvx512Vbmi first, then the quarters kernel, then portable ahead of the plain AVX-512 and AVX2 kernels. Neither table mentions kAvx512VbmiEight, so nothing ever selects it. On i386 only eight vector registers exist, so the two-table kernel that wants its tables held in registers cannot keep them there. That is why the eight-register kernel should take the lead in kOtherOrder under defined(__i386__), with AMD Zen 5 as the target. I'm writing the comment to say this and to cite EIGHT_FIGURES, whose meaning I can't tell.

I'm splitting kOtherOrder with an i386 branch and an #elif branch for everything else. In 64-bit builds the eight-register kernel sits second, a fallback after kAvx512Vbmi. In the Intel order I'm placing it after both VBMI kernels and ahead of kAvx512. Every new entry is gated on kFeatureAvx512Vbmi, the same as its neighbours. The kernel test is also adding kAvx512VbmiEight to kKernelsUnderTest, so it runs against the portable kernel and the OpenSSL oracle in both directions. I still need to check that kAvx512VbmiEight is declared and builds under QOR_CIPHER_X86_KERNELS on both i386 and 64-bit targets.